When the settings file is locked by another process, a write that carries several edits at once (as when the window closes and saves its whole layout) must wait for the lock only once, not once per edit. It should give up after one wait, report that one wait, and leave the file untouched. Otherwise closing the window could stall for many waits.

A single edit already gives up after its wait and reports it with IniLockBusyText. What is not pinned down is a write of a list of edits. If that takes or retries the lock once per edit, each edit's give-up could cost a full wait, and a layout save with many entries would hang the close for several times the wait. It could also leave some edits applied and others not. I still need to check how IniFile::Write handles a list. The list should be one unit: take the lock once, apply every edit in memory, write the file once. That is better than looping over single-edit writes, which would wait and rewrite the file once per edit.

The test holds the lock for 60s from a LockHolder and gives the write a 1s wait with three edits across two sections. It then checks three things. The error text must equal IniLockBusyText(path, 1s), so it reports the configured wait, not a sum. The whole write must end in under 1900ms, which leaves room for one wait but not two. The file's bytes must still be the original "[Window]\r\nWidth=600\r\n", so no edit got through.